Function definitions in the ledger dialog source still put the opening brace on its own line, unlike the project's newly adopted attached-brace style. Bring the file into line with that style. This keeps formatting checks clean, and keeps future diffs free of whitespace noise.

The ledger dialog's three definitions are the TF_Ledger constructor, LedgerAddress and showEvent. Each of them places its opening brace on the line after the signature. That is the older convention. Other sources are being moved to attached braces, and long parameter lists and initialiser lists are being rewrapped to a shorter line limit, which probably comes from an updated formatter configuration. This file only needs the brace move. Its signatures are short enough that nothing has to be rewrapped.

I am keeping this to whitespace only. The body of each function stays untouched. The constructor still sets its object name, title and size and wires BitBtn1 to accept. LedgerAddress still appends the terminal id query to text 325. showEvent still navigates WebBrow after the base call. A restyle must not change behaviour, so there is no new test to write. A useful check is that the existing build still passes, along with a formatter dry run reporting this file as clean.